In the second-loop tests, the fit record of a window (three coefficients in local axes, plus the axis order of point 0) is set up by assigning `fits[0..2]` and `axes[0..2]` one slot at a time. This is repeated in the axis-order test and in the rotated fixture. It is noisy, and it is easy to set the coefficients without the matching axis order, or to mistype one index. Setting up a fit record should take a single readable line, matching how windows and estimates are already configured.

Right now `SpreadCase` already has helpers for the other inputs. `set_window` fills `counts` and `neighbors`, and `set_estimate` writes through the `ici3d::layout::direction_estimate` indexing. The fit record is the exception. Both `AxisOrderReordersTheFitRecord` and the `RotatedCase` constructor write six separate assignments into `c.fits` and `c.axes`. The coefficients and the order are set together every time, so they belong in one call. A helper also keeps the reader's eye on the values, such as (0.3, -0.2, 1.0) with order (1, 2, 0), which the test comment then reorders into (1, 0.3, -0.2).

I'll add a member `set_fit` that takes references to three-element arrays, `const float (&)[3]` and `const int32_t (&)[3]`. With those parameter types a braced list like `{0.3f, -0.2f, 1.0f}` binds directly, and a list with too many elements fails at compile time, which an initializer_list or a vector would not give. It only writes slots 0 to 2, the same slots the old assignments touched, so any other contents of `fits` and `axes` are left alone. In `RotatedCase` the helper is called through `c`, just as the direct assignments were. The call order inside the constructor stays the same: fit, then window, then estimate.

This is purely a refactor of test setup. The expected values, like the normal length `sqrt(1.0 + 0.09 + 0.04)` and the rotated-frame expectations, must not change, and both tests should pass unchanged afterwards. If the layout of `fits` is ever indexed per point and not flat, the helper's comment ("point 0") is where that assumption lives, and it is worth a check against how `run` reads it.